The nodes page controller gets its collaborators in two ways today. Some come as explicit targets. The rest come through a struct of optional function hooks, and any empty hook is quietly filled from the global controller registry: the node service, the home controller's node selection, and the node optimizer. A controller built without every hook set therefore reaches into whatever the registry holds. The tests must patch the hooks after construction to reach the optimizer.

The wanted outcome is that the page receives all of its outside work from whoever builds it. With nothing hidden behind registry lookups, the page's dependencies become explicit and the page can be tested on its own.

Right now NodesPageController takes a NodesPageHooks struct of std::function members. NodesPageHooks::withDefaults fills in any that are left empty. loadNodes and the two ping calls go to registry().find<NodeService>(). selectNode goes to the registered HomeController. optimizeNode goes to the registered NodeOptimizer, or logs a warning when none exists. Targets::fromRegistry likewise builds the page's targets out of registry lookups. The test shows the consequence. optimizeButtonCallsItsHook first calls onOptimizeNodeTapped with no hook set and gets nothing back. It then assigns page_->hooks().optimizeNode after construction. optimizeButtonReachesTheOptimizer copies the default from NodesPageHooks{}.withDefaults() and relies on registry().putShared to make the optimizer findable. The behaviour is wired implicitly, and a test has to know about the registry to reach it.

The underlying problem is that defaults are resolved by a global lookup inside the controller. I want whoever creates the controller to supply the work. That is the composition root in the app, or the test's own recorder in a test. One choice would be to keep the hook struct and simply drop withDefaults. That leaves callers free to pass half-filled hooks, and every call site would need a null check. I'm replacing the struct with an abstract NodesPageWork interface. It has pure virtual loadNodes, pingAllGroups, pingGroupNodes, selectNode, switchTab and optimizeGroup. The controller holds it by reference, so every operation is always there and the compiler enforces completeness. Holding a reference also means the work has to outlive the controller. In the tests it is a member declared before page_, and it is the page that gets reset first, so that holds.

The old file had plain free functions so that coroutine arguments lived in the coroutine frame rather than in a lambda the hooks might drop mid-await. With virtual member coroutines, the arguments live in the frame too. What matters now is that the work object stays alive, which the reference contract already requires. For hosts that build the controller without the composition root, I'll add an IdleWork that does nothing, so those hosts still get a complete implementation.

Targets also grows. The header now pulls in NodeService, RefreshScheduler and MainFrameController, and the frame comment refers to the running frame of `frames`. So Targets gains the node service, the refresh scheduler and a frames source, and the test passes service_.get(), scheduler_ and nullptr. fromRegistry goes away. The controller's includes drop ControllerRegistry, NodeOptimizer and HomeController. Other users of these pieces probably need updating too: the QML-facing construction path, the root's wiring, and any other code that called withDefaults or fromRegistry. Those still need a look.

In this test, a Work nested class records loads, pings, selections and tabs as the old hooks did. loadNodes toggles the page's loading flag around a 200ms sleep. optimizeGroup forwards to an optimizer pointer when one is set and otherwise records the pair. init resets the optimizer pointer, the recorded list and scheduler_. The scheduler test stores its RefreshScheduler in scheduler_ before makePage so the page receives it as a target.

The tests should pin down a few things. A tap of the optimize button reaches the work with the group's index and key, here (1, "JP"). With the work wired the way the root wires it, the button does nothing while no optimizer is set, so optimizing() stays false. Once the optimizer is handed to the work, its refusal and flow show in the page's progress fields, and they reset when the flow ends. The earlier "no hook, nothing happens" step goes away, since the page always has its work.